The MCA spectrum and list-mode trace views are opened from two places: their menu and button handlers, and the end-of-run save step. Each place repeats the form name and launch size. These copies can drift apart, so that the same view opens differently depending on how it was reached. Both paths should open each view identically.

Right now ShowMCASpectrumButton_Click and ShowListModeTracesButton_Click call Launch with formnames::ReadMCAHistogramsForm at 11235 by 11565 and formnames::ReadListModeTracesForm at 11070 by 14925. SaveRunOutputFiles in the other file repeats those same form names and sizes through qc::LaunchChildForm. For the MCA case it builds a qc::LaunchOptions with bringToFront false, so the spectrum opens where it lies in the z-order instead of jumping to the front. I want a single owner for each view's launch parameters. I'll put two static helpers in the launchers file: LaunchMcaView(bool bringToFront), which forwards the flag through LaunchOptions, and LaunchListModeView(). They return the QWidget* from Launch.

I'm making them static because SaveRunOutputFiles should be able to call them with no extra state. That depends on Launch itself probably being static or free, which I still need to confirm. The button handlers pass true, which should match Launch's default for bringToFront; that also needs checking. Once the run-end code stops naming forms or calling qc::LaunchChildForm directly, it no longer needs FormNames.h or Forms.h. A test should check that the end of an MCA run opens the histogram view without raising it, and that a list-mode run clears ModuleEventCounts and opens the trace view.